Proceedings that nothing ties to a territory are written into every territory's output today. In the real mix, about a quarter of proceedings have no RIZKU row, and many are named only by their own objects, documents and participants. Those objects name parcels or buildings that the file lacks. Such a proceeding belongs to no territory, and so do objects that follow it. Copying them everywhere inflates each output with records that have nothing to do with it. I want unplaced proceedings, and objects that can only follow them, to land nowhere. The generator-based truth check should confirm this for both mixes.

Today `checkAgainstTruth` compares each proceeding's territory list from the split with the generator's truth column `f[5]`. It never checks which per-territory output actually contains the proceeding. For OBJRIZ it treats a row as "naming an earlier parcel" when its parcel field is non-empty but missing from the PAR index. Such a row must carry its proceeding's list. Every other row without a present parcel must sit in exactly one territory. The split itself has put records with no list into every territory. The unit test shows this for proceeding 4 and for a building whose proceeding is missing.

That no longer matches the real mix. Most proceedings without RIZKU rows are named only by OBJRIZ, PRERIZ and UCAST, and their objects name nothing of the file. So those proceedings have an empty truth list, and I want them stored in no territory. The check therefore has to look at membership, not just the list. For every cadastral territory in `kus`, `g.ids(ku, RIZENI)` should contain the proceeding exactly when its truth list names that territory. I also count proceedings with an empty truth list and expect that count to be non-zero exactly when `g.realMix` is set. This keeps the default mix from quietly growing such cases, and keeps the real mix from losing them.

For objects, keying "elsewhere" on the parcel field alone is too narrow. The generator probably also makes objects that name a building the file lacks; the BUD_ID link becoming a nullable reference points that way. Under the old rule such an object would fall into the "exactly one territory" branch and fail. So I widen the case to this: an OBJRIZ row with no key in column 4, and with something in the parcel or building field (columns 2 and 3), where neither the parcel nor the building is found in the file. Column 4 is probably the unit key; an object naming a unit should be placed by that unit instead. Such rows must match their proceeding's list, which may be empty. I count how many of them are empty, and that count too must be non-zero exactly in the real mix.

Edge cases: a present parcel always wins, so that branch is unchanged. A row that names a present building but no present parcel is not "elsewhere", so it stays under the one-territory rule. A row whose parcel and building fields are both empty also stays under that rule. I need the building index from `BUD` keys column 0 alongside the existing parcel and proceeding indexes. Proceedings that own only one parcel, BPEJ part or unit still get a territory through it. The generator test describes those, and the membership check covers them.

Beyond this file, the split needs a way to leave records with no list out of every territory; the new `unplaced` helper seems aimed at that. Its key columns should also work for blocks whose keys the reader does not keep. The generator has to declare the UCAST→RIZENI link and make BUD_ID in OBJRIZ a nullable reference. The unit test expectations for RIZENI, BDP and BUD must shrink to match. The tests should pin down membership per territory, the real-mix-only presence of unplaced proceedings, and objects that follow them into no territory.